In the summary page of the simple wizard, the summary text is read-only and does not wrap. Its long lines name files and a connection, so users have to scroll sideways to read them. The text should wrap to the box width, and the preview below should get more of the page's vertical space.

Right now memSummary is a read-only QPlainTextEdit with its line wrap mode set to NoWrap. Any description longer than the widget shows up behind a horizontal scrollbar. The text holds file paths and connection details, which often run past the visible width, so the important part of a line ends up off-screen. Switching to QPlainTextEdit::WidgetWidth wraps lines at the widget's edge. The text then follows the dialog as it is resized, which a fixed column wrap would not do. I'm adding a short comment on why wrapping is wanted, so nobody switches it back to NoWrap.

In the vertical ClientLayout, memSummary and the PreviewPlace layout both have stretch 1, so they split the extra height evenly. Since the summary no longer needs room for a scrollbar, I'm giving PreviewPlace stretch 2 and leaving memSummary at 1. The preview then gets two thirds of the spare height. A test should check that the wrap mode is WidgetWidth and that a long path shows no horizontal scrollbar.